On the instrument Tools page, the notice sits beside the tool buttons instead of below them. The page should read from top to bottom: device initialize, the device tools group, the third tool button, and then the notice under all three. This keeps the page easy to scan.

Right now ToolsPage builds an inner QVBoxLayout holding BitBtn11, GroupBoxDeviceTools and BitBtn9 with a trailing stretch. That column sits inside a QHBoxLayout, and Notice is added next to it with stretch 1. The horizontal outer layout is what puts the notice to the right of the tools. I'll drop the nested column and make the page's own layout a single QVBoxLayout: the three tools first, then Notice with stretch 1. The tools get Qt::AlignLeft so the buttons and group box keep their natural width and don't fill the whole page. The old addStretch is no longer needed, because the notice's stretch takes up the spare height. The prime sub-layout and the signal connections stay as they are.

A test should show the page and let it lay out. It then checks that each widget's top is at or below the bottom of the one before it, in the order BitBtn11, GroupBoxDeviceTools, BitBtn9, Notice. It should also check that Notice starts left of BitBtn11's right edge, which proves the notice is underneath the buttons and not off to their side.